When a save file is damaged, a ranking name or course can hold control characters. The writer currently copies them unchanged into the next save, so the damage is carried from save to save, and a line end among them breaks the plain ranking line apart wherever it is shown. Any control character in a name or course (below 0x20, or 0x7F) should be written as "?" instead. The format description and the round-trip check should say the same.

Today PlainRankingLine builds the line from the score field, the name right-aligned to kNameWidth, and the course appended as it is. Nothing looks at the characters. A name or course read from a damaged file can contain bytes below 0x20 or 0x7F, and these go straight back out. I will add a small public function, WritableText, that replaces each such byte with '?'. It takes the string by value and returns it. I apply it to the name before RightAlignedText and to the course. Replacing a byte keeps the length the same, so the name's width handling and the fixed field positions do not change. Bytes above 0x7F are left alone by casting to unsigned char first, so UTF-8 text survives. I declare the function in the header so the round-trip test can describe the writer's output with it. I also extend the format comment to say that a control character is written "?".

The round-trip check then expects RightAlignedText(WritableText(Name), 3) and WritableText(Course) back. That pins down that a control character, including a line end, comes back as "?" and does not split the line. While I'm here, ParseNumber can use the shared Trimmed helper in place of its own find_first_not_of logic. The empty-check moves to after trimming. Other screens are dropping their local Trimmed copies too.